The check for missing objects in pasted or imported Blueprint text only looks at the objects a pin's type names. A pin's default object that no longer exists is never reported, so a broken reference gets through with no warning. Report these too, and name the pin whose default object is missing.

Today each node record keeps PinTypeObjects, a list of pairs: the pin's name and its "PinType.PinSubCategoryObject" text. The reference check walks that list and reports each missing object as "the type of its pin X", or "the types of its pins A, B" when more than one pin names it. A pin can also name an object as its default object, and the record has no place to hold it, so such a reference never reaches the check. I am replacing the pair with a small FPinObject struct that holds the pin name, the reference text and a bDefault flag. The parser can then collect every object a pin record names, including value types and member parents, in one list, and the reporter can tell a type from a default.

On the reporting side, the missing member needs a separate PinDefaults list. The bool that Note takes becomes a three-way place, so a warning can read "the default object of its pin C" next to the pin types. Every spot that fills or reads PinTypeObjects has to move to PinObjects, and the parser still needs a look so it fills bDefault. A test should pin down the wording for a missing default object, in both its singular and plural forms.